Long transcriptions that run through the sliding-window TDT chunk processor spend a noticeable amount of time on bookkeeping rather than decoding. Each time windows are joined or seam gaps are repaired, the full vocabulary is copied and the splice-safe and case-variant token tables are rebuilt from scratch. The speech-start search also measures every frame boundary's energy in its own separate pass over the samples. Both should be faster, with no change to the transcripts, timestamps or chosen start positions. This matters most for long files and for parallel worker clones.

Today `joinedWindows` and the seam-repair branch of `process` each call `manager.vocabulary()`. That returns a full copy of the id-to-piece map. They then derive `spliceSafeTokenIds` from the copy, or skip it for `tdtJa`, and `joinedWindows` also derives `caseVariantCanonicalIds`. None of this depends on the audio. It depends only on the installed vocabulary, yet it is redone on every call and in every worker. The manager can now hand out one shared set of seam tables, computed once per vocabulary and cleared on install. So these call sites should take that shared pointer instead. They should pass `*tables->vocabulary`, `tables->spliceSafeTokenIds` and `tables->caseVariantIds` through unchanged.

The awkward part is keeping the `tdtJa` behaviour, where the splice-safe set must be absent. I don't want to copy the optional set just to pick between it and nullopt. So I bind a const reference to either a local empty optional or the table's member. Holding the `shared_ptr` for the whole function keeps the referenced member alive. In `joinedWindows` the case-variant ids were already computed regardless of version, so using the cached ones changes nothing there.

In `StartSearch`, each boundary at `frame * kFrame` gets an energy from the samples between one frame before and one frame after it. `to` is clamped to `end`. Each boundary calls `sumOfSquares` on its own subspan, so every sample between the first and last boundary is squared twice, once by each neighbouring boundary. The header shared with the threshold code offers a batched sums-of-squares over strided windows. I want to use it with a step of `kFrame` and a window of `2 * kFrame`, writing into a reused `sums_` buffer. Only windows that fit entirely inside the read can go through the batch. That is the first `whole` boundaries, with `whole` taken from `(end - begin - kFrame) / kFrame`, floored at zero and capped at `count`. Window `k` then ends at `(k + 2) * kFrame`, which is no further than `end - begin`. A boundary cut short by the end of the input falls back to the existing per-span path, so its shorter length still divides the energy correctly. I'll also point the file-local `sumOfSquares` at the helper's float version, so both paths share one implementation.

Exact equality needs care. The old loop accumulated in float, in sample order. I need to check that the float instantiation of the helper sums in the same order. If it doesn't, chosen start positions could shift on near-ties, and then I'd have to decide whether that is acceptable or whether the helper must match.

Elsewhere, the dual-decode arbitration path should use the same cached tables. The manager needs the snapshot to carry the seam tables, and it needs a way for worker clones to share the loaded models and tables instead of rebuilding them. The threshold scan can reuse the batched helper with smaller pieces, accumulating in double as it already does.

Tests should pin several things. Boundary energies and the chosen start must be identical to the old per-span computation, including a case where the last boundary is truncated by `totalSamples` and a case where no boundary is whole. Joined and seam-repaired tokens must be unchanged for both `tdtJa` and other versions. Loading new models must invalidate the cached tables. A worker clone must see the same tables as its parent.